When a chart is copied out of a workbook, the chart part is read in full, and every point in its number caches is loaded, even though the cell values then come from the sheets. A chart with many points is read twice and held twice, and copying it costs far more time and memory than it should. The caches should be read only for references the sheets cannot supply. The results must stay the same.

Today collectChart calls readChartSpace with the limits alone, so every number cache comes back with all of its points. CellCollector::add first tries the sheets within the cell budget and falls back to the caches only when that fails. Most of the time the sheets succeed, and the parsed cache points were never needed. For a large series that means a full second copy of the data during the copy.

I want the reader to take an option that skips cache points. The first read uses it. add splits into addFromSheets, which reports whether the sheets covered the reference, and addFromCaches. Only when some reference fails do I read the part a second time with points and take the reference at the same index. That second read relies on referencesOf giving the same order for both reads, which seems likely since the structure does not change.

A light read still has to keep what the rest of the code needs: the formula, the formatCode and the pointCount of the cache, with an empty points vector. Literals (numLit) are the data itself, so their points stay in. The test should pin all of that down. It should also check that the option does not stick: a plain read afterwards, on the same thread, brings back every point. This matters if the option is kept in some thread-local state, which is probably how it threads through the parser. The clipboard path sheds its duplicate package copy, and the paste path its second read of the part, in the same spirit.